When another writer changes the bill index between two of our saves, the next save can overwrite that change. This happens when a sync service swaps in a new index file with the same size and modification time, or when something edits the file in place within the same second. An id the other writer added then disappears from the active list, and the bill drops out of view. Every save that reads the index must see the current file contents, however the file was changed, and keep every id the other writer listed.

Each write reads the bill index through the loader's cache before writing the updated list back. The comment I'm adding to the test says only files left alone for a moment are kept. So the cache probably trusts a file once it has sat untouched for a short while, and after that it decides whether the file changed by looking at its size and modification time. The existing test in this fixture, EveryChangeToACachedBillFileIsSeenAtTheNextLoad, already pins down that behaviour for bill files read by loadBills. The index read on the write path needs the same guarantee, and right now nothing tests it.

I see two ways the check can be fooled. A sync service writes a new file and renames it over the index, then sets the old time back. Size and time look the same, but the inode is different. A writer that edits in place and restores the time keeps the inode and changes only the bytes. In both cases the second finishWritingBillWithDictionary would work from the stale cached list and write back the old id, losing the one the other writer put in. The fix belongs in the cache's change detection or in how the write path uses it. I still need to look at the loader to see exactly what it records. File identity and the status-change time are the obvious extra signals, and a restored mtime does not reset the ctime. Dropping the cache on the write path would also work, but the comment says every write goes through it, so I'd rather make detection reliable than bypass it.

The test runs the scenario once per kind of writer, with SCOPED_TRACE labelling each pass and the data folder cleared at the start of each. I write three bills: Rent, one listed in the index, and one that is not. Then I wait 2200 ms so the index counts as settled, and save Rent once to prime the cache. The other writer swaps the listed id for the unlisted one in the file's bytes. The ids have the same length, so the size stays the same, and both helpers put the original modification time back. Then I save Rent again and add a new Gas bill.

The expected active list is Rent, the id the other writer added, and Gas, in that order. This shows that the second save read the changed index, and that the later save of a new bill still built on it. For the rename case I use ::rename directly so the file is truly replaced rather than rewritten. The in-place case opens the file ReadWrite so it is not truncated, which matches the same-size premise.

Besides the test, the file needs the standard headers for std::function, std::pair and std::vector, because the writers are kept in a small vector of named callables. The actual fix lives in the loader or cache code, not here.